When the link to the dispatcher ends, the console lets go of the whole job queue in one go. It writes the queue cache, copies the jobs for the next link, releases the tree and clears the model, all inside a single event-loop turn. On a large farm the console freezes for a noticeable time every time a connection drops. The queue should leave the views immediately and the rest of the work should happen in small pieces, so the UI stays responsive. A reconnect that comes in meanwhile must still pick up from the kept cache and must not lose live changes.

Today the end of a link runs several whole-queue operations back to back: saveQueueCache, clearIncoming, cacheJobs, setTransferRunning(false) and clear. Each of them walks every job, and none yields to the event loop. The model already has a way to do heavy work a slice at a time. A download is built by QueueBuild in Building mode, live changes are held and applied once it finishes, and the replaced tree is released from m_retired by runSlice. The same shape fits the end of a link, so I want a second sliced job beside the build rather than a separate timer or a worker thread. The job tree is not something I want touched off the GUI thread.

I plan a tearDown(Keep, path, address, user) entry point, run by a QueueTeardown object kept in m_teardown. Keep covers three cases. Cache writes the tree to the cache file and turns its copies into the incoming map. Incoming leaves the map alone. Nothing empties the map and drops a build under way. The rows disappear from the views at once, so rowCount and jobCount read zero right after the call. Two new modes, TearingDown and TearingDownAwaiting, route live changes to the held queue. They also refuse to start receiving, because a download that begins before the cache is written could not ask for the changes since that cache. isSettled must now also check for a teardown. Wherever finishBuild forced completion before (clearIncoming, startBuild), a settle() that finishes both kinds of work fits better.

There are edge cases. setTransferRunning(true) during a teardown should only note that a download is wanted and switch to TearingDownAwaiting, not finish anything early. Held changes need a release path as well as an apply path, hence releaseHeldChanges beside applyHeldChanges. The cache write may be waiting on the disk, and the slice timer should not spin while it does. The stamp on the cache is passed in explicitly, because the connect dialog may have changed before the link ended. A teardown must also be able to cut short a build that is halfway through.

On the caller's side, JobsTopic::linkEnded hands the work to tearDown. requestQueue has to defer through afterTeardown and re-check the link generation and connection step before it runs. Tests should cover each Keep choice, and Nothing also with a build being dropped. The view must be empty immediately, and the mode must go to TearingDownAwaiting on a new login. beginReceiving must refuse while the old queue goes, and a held addJob must follow once it has gone. Every job in the old tree must be released, and the cache file must exist only for Cache. An abandoned teardown must release everything as well.